The network update page has several small defects. The bottom of letters such as "g" and "p" in its heading and field labels is cut off. The box of the "remember" check box loses its right and bottom edges. Pressing Enter in the user or password field does nothing, although it should sign in just as the sign-in button does. When the page first fills its software list while it is still disabled (as it is behind the splash screen), every row stays dimmed. Only rows the server reports as having nothing newer should look dimmed.

Several things are wrong on this page. The labels in OnDraw go through painter.drawText with a rectangle exactly 16 pixels tall and Qt::AlignTop. A rectangle-based drawText clips to that rectangle, so descenders in a 16-point font are cut. The other pages are moving to a DrawLine helper that sizes the rectangle to the line, so I will use it here too: for the heading, the user and password labels, the selector label, and the remember label. That keeps every page drawing its single-line text the same way. I could add Qt::TextDontClip at each call, but that would repeat the fix instead of using the shared one.

The remember check box is created by hand with a fixed 13×13 geometry. The local update page has the same problem with its select-all box: the style's indicator is a pixel larger than that box, so it loses its right and bottom edges. That page is moving to a shared CreateCheckBox(name, position) helper, and I will create rememberCheck_ with it at QPoint(687, 150). Because the helper decides the size, the test should check only the position, plus test::ShowsWholeIndicator, and not an exact rectangle.

The dimmed rows come from ShowRows. It reads the "normal" colour as palette().color(QPalette::Text), which uses the widget's current colour group. When the page is disabled during its load, that group is Disabled, so the "normal" colour is already grey. It then gets written into every row as an explicit foreground and stays grey after the page is enabled again. Reading the Active group would fix the moment of loading, but it would still freeze a colour into the items. A better approach is to set Qt::ForegroundRole only on greyed rows, using the disabled text colour, and to store an empty QVariant for the others. Those rows then follow the list's own palette in every state. Rows rebuilt from greyed to not greyed also lose their old override, because the empty variant clears it.

For Enter, I will connect returnPressed on userEdit_ and passwordEdit_ to a small SignInFromKeyboard slot. It calls OnSignIn only when signInButton_ is visible and enabled, so that Enter cannot start a sign-in while one is running, or during a run when the button is hidden or disabled. OnSignIn keeps its own checks, such as refusing a short password.

FinishRun also changes. Restoring GlobalData().selectedSerial to activeSerial_ moves into session_.FinishRun, which now takes GlobalData() and the serial. The view no longer calls LoadActiveCard there. I still need to confirm that the session does what LoadActiveCard did, or that the reload no longer matters at that point. The comment before the final message should then stop claiming that the rows have just been rebuilt from the card.

For tests, OpenPage should disable the page around RefreshPage, the way the start page loads behind the splash. One test should check that no row has ForegroundRole data before sign-in, and that after the server answers only the rows with nothing newer are dimmed. Another should grab the page and look for dark pixels just below the heading's 16-pixel rectangle, from y 66 to 70, to prove that the descenders are drawn. A third should press Return in the password field and expect the state to move to SigningIn and then ListShown.